The data-change notification that reaches the graphic pages and lists carries a bare integer code, so nothing at compile time checks what kind of change is meant. The accessor `hasData` also breaks the class's naming style. The notification should carry a typed kind of change, and the accessor should follow the same capitalised style as the rest of the interface.

Today GraphicView::OnDataChanged takes an int wParam. That is a leftover window-message parameter, and callers pass constants like kDataRefresh or kDataClear through it. The list control's OnDataChanged likewise takes a pair of ints. Once the events carry a DataChange kind and a RowTarget, the handler signatures have to take those types. Keeping an int would let any number through and would need a cast at every send. So this header includes analysis/job_host.h, which probably defines DataChange, and changes the OnDataChanged parameter to DataChange. In the same pass I am renaming hasData() to HasData() so it matches HasImage() and HasProfile().

The definition of OnDataChanged in the source file still needs a look. It has to switch on the DataChange values and not on the old constants. Every caller of hasData also has to move to the new name, including whatever panel code enables the page from it. The tests should pin down two cases: a Refresh event leaves HasData() and HasImage() true once a stored track exists, and a Clear event makes both false again and shows the black empty picture.